After a change of person or exercise ends a jump in the air on the mat, the mat stays held. It is released only when an event arrives that shows it has been still for 2 s. So a person who lands and simply stands on the mat never releases it, and the operator's Reset does not end the hold either. The status line also does not say what the mat is waiting for.

The wanted behaviour is this. The hold ends after 2 s with no events, or at once when the operator presses Reset. The line says the mat is waiting until then. The choice-rule park rows for the jump tests should no longer need any special handling for a held mat.

In this file, the park rows for the single, drop, rebound and series jump tests each carry `.held = matHeld`. The `matHeld` helper asks `jumpOf(p).test().matHeld()`, and its comment says the mat takes no event after a change that ended a jump until it has been still for 2 s. I believe the harness uses that predicate to know the mat is still holding when the row is parked or resumed. The hold needs that handling because the only thing that releases it today is an incoming event that proves stillness. If nobody jumps, the mat simply stays held.

The fix belongs in the jump test itself. Each window tick that reads no event counts as quiet time, so the reader needs the tick length. Forty quiet ticks of 0.05 s release the hold and thirty-nine do not. An event or lost frames in the middle start the count again, and the operator's Reset releases the hold at once. The window keeps its "Waiting for the mat to be still for 2 s" line until the mat is armed again, even across the window's resets for the new choice, and then shows "Ready".

Once the hold always ends on its own within about 2 s of the landing, I expect the rows no longer need to describe it. So I drop `matHeld` and the four `.held` entries rather than keep a predicate for a state that now clears itself. I still need to check whether any other row uses `held`, and whether the field itself should go. The park rows should still pass without it. The new fixture cases and a road test should pin down the 2 s bound, the restart on events and on gaps, and the release at Reset. They should also check that a jump after the release is listed for the new person.